When the server core starts, cleaning the client list saves the session file and publishes the session once for every single change. Each untrusted entry removed, each trusted entry set to Disconnected, and each address cleared is its own save and its own event. Names heard on the network and never trusted pile up over many runs, so a start can mean thousands of file writes and events. The whole cleanup should be saved once and published once, however many entries there are. The resulting list should stay exactly the same as it is today.

Today clean_client_list copies session_.client_connections and walks the copy. For each trusted entry it calls update_client_list with SetConnectionState Disconnected, and for each untrusted one it calls it with RemoveEntry. It then walks client_hostnames() and calls update_client_list again with UpdateCurrentIp of nullopt. Every one of those calls copies the whole map, applies one edit, and if anything changed it calls save_logged and then publishes. So the work grows with the number of entries times the size of the map, and there is one file write and one event per change. With thousands of announced-but-untrusted names, the start becomes slow and floods subscribers.

The fix I want is a batched form of update_client_list. It takes a span of (hostname, action) pairs, applies them in order to a single copy of the map, ORs the per-edit "changed" flags together, and saves and publishes once if any edit changed something. I'll pull the std::visit body out into a free helper in an anonymous namespace. The helper edits the map in place and returns whether it changed anything. The single-edit overload then just wraps one edit in a span, so its behaviour and its documented rules stay as they are. That includes which edits count as changes and that a name with no entry changes nothing.

Another option would be to take a SessionLock inside clean_client_list and mutate the map directly. That would throw away the per-action change rules, and I'd have to re-derive the rules for each edit, so batching through the existing edit logic is cleaner.

For the cleanup itself, I'll build the edit list from session_.client_connections. Trusted entries get SetConnectionState Disconnected followed by UpdateCurrentIp nullopt. Untrusted entries get only RemoveEntry, since clearing the address of an entry that is already removed is pointless and would change nothing anyway. If nothing changes, there is still no save and no event. The header comment on clean_client_list has to say "saved and published once", and the new overload needs a ClientListEdit struct and a doc line. The existing storage test should add a few thousand untrusted entries and expect exactly one published event. It should also check that the saved file matches the session.